The private data members in the simulation and driver classes use a trailing-underscore naming style (sleeper_, mutex_, plugged_ and so on). That differs from the member naming convention we want across the codebase, which is an m_ prefix. The mix makes the classes harder to read side by side and invites new code in either style. The VirtualCar simulator's members, and those of the FTDI driver, link and emulated bus classes, should follow the m_ prefix convention consistently. Behaviour must stay exactly the same.

VirtualCar keeps all of its state in private members. These cover the shared sleeper and description, a mutex and condition variable, presence state such as plugged_, otherDevices_, listed_ and the open-failure counters, the open-handle bookkeeping, the simulated car values (battery_, version numbers, settings_, race_, faults_, armed_), and the recorded traffic (received_, receivedCount_, rejected_, violations_). Each name ends in an underscore. The change is purely cosmetic: each gets an m_ prefix in place of the trailing underscore, with the rest of the name kept as is. So plugged_ becomes m_plugged and receivedCount_ becomes m_receivedCount. Types, initial values such as the battery reading of 11200 and version 1.5, and the comments on m_openHandle and m_handleDead stay as they are.

I rename only, with no reordering and no change to types or defaults. That way the declaration order, and with it the member initialization order, stays the same. The constructor's initializer list for m_sleeper and m_description still matches that order, so no reorder warnings appear. The member functions that touch these fields need the same mechanical rename. These include SetPluggedLocked, FirePlugCallback, the setters guarded by m_mutex, and whatever else reads the simulator state. Because the whole project should move together, I also rename members in FtdiDriver (m_sleeper, m_mutex, m_list, m_ports), in the link class, where Mutex() returns m_mutex, and in the emulated bus and WaitForFreeBridge helpers. I considered a compatibility pass of aliases or doing only one class at a time, but leaving half the code in the old style defeats the purpose.

The compiler catches the main risk, a missed reference, since the old names stop existing. The subtler risk is a rename that collides with a local or parameter. I should check for any existing m_-prefixed locals, and for any spot where a parameter shadows a member under the new name. No new tests are needed. The existing simulator and driver tests should pass unchanged, and that confirms behaviour is identical.